We want to pass parts of a Thrift message through unchanged, copying their bytes into the output instead of decoding and re-encoding them. That is only correct when the input bytes are exactly what our own writers would produce for the same values. Today the readers accept many other spellings without saying so: overlong varints, long-form field headers where a short delta would do, odd bool bytes, and long list headers for small counts. There is also no way to append already-encoded bytes to a writer. Callers need to know, for a stretch of reading, whether copying is safe.

Right now the compact reader decodes leniently and forgets how the value was spelled. A field header in long form is taken even when the delta from the previous id is between 1 and 15. A short-form delta is added to the previous id and wrapped into int16 without complaint. A direct bool is true only for a byte of 1, and every other byte silently means false. A list header with the 15 marker accepts any count. The varint decoders stop at the first byte without the high bit, so a trailing zero continuation byte, or a tenth byte above 1, decodes to the same number as the short spelling. In the binary reader, any nonzero bool byte is true. An empty compact map reports Stop as its key and value types. Each of these except the empty map decodes to a value whose re-encoding gives different bytes, so a byte copy and a re-encode would disagree.

Two approaches are possible. I could re-encode and compare, but that defeats the purpose of copying. Instead I want a sticky flag on ByteCursor, shared by both protocols. The flag is cleared by a reset, set by any reader that sees a non-writer spelling, and queried afterwards. Tests for it sit on the rare paths and all but the byte-by-byte varint check are marked [[unlikely]], so the common path costs almost nothing. I also need a way to append pre-encoded bytes, so both CompactWriter and BinaryWriter get a raw append next to the field stop. Decoding itself should not change: every case still returns the same value as before, and it is only flagged. The one deliberate exception is the empty map. Since the writer sends no type byte for it, the reader should report String and String, which I take to be the writers' choice for an empty map. That choice needs a look in the writer.

For the boundaries: a long-form id is inexact only when id minus the previous id falls in 1 to 15. Negative or larger deltas legitimately need the long form. For the short form, I compute the sum as an int before narrowing and flag it only above 32767. For lists, the long form is inexact only when the count read is 0 to 14. A negative count is not flagged here and probably fails elsewhere. An element nibble of 2 is flagged for lists and for map keys and values, because the writers presumably use 1 for bool as the element type. In compact, a direct bool byte other than 1 or 2 is flagged; in binary, any byte above 1 is flagged.

For the varints, the unrolled path flags a final zero byte when it is not the first byte, and a tenth byte above 1. The byte-by-byte path does the same using the shift: a zero at a nonzero shift, or a value above 1 at shift 63. The existing refusal of over-wide zigzag values stays as it is.

Tests should round-trip writer output and check that the flag stays clear. Then they should feed each non-writer spelling in turn and assert that the value is unchanged and the flag is set. Those spellings are: a padded varint, a long header with delta 1 and with delta 15 (and with 16, which must stay clear), a short delta past 32767, a bool byte of 0 or 3, a long list header with count 14 (15 must stay clear), nibble 2 elements, and a binary bool of 2. They should also check that reset clears the flag and that an empty map reports String types.